Computing RotD peaks is slow on long records and many oscillator periods, because the search over rotation angles dominates. It should run noticeably faster, including on machines with wider vector units, while giving exactly the same results as before, bit for bit: RotD100, the angle where it occurs, and RotD50. This matters because the output is used as a reference value, so no speedup may shift a single bit. A test should compare against a plain search that checks every step at every angle.

Today peaks_over_angles walks the time steps and skips any step whose |u_x| + |u_y| is not above the smallest peak so far. That is sound, because |u_x c + u_y s| as computed never exceeds |u_x| + |u_y|. For the remaining steps it loops over every angle one scalar at a time, and then runs std::min_element over all the peaks to refresh the threshold. The bound is loose, up to about √2 above the real largest projection, so many steps that cannot change a peak still pay for the full angle loop and for a second pass to find the minimum.

I plan to tighten the skip test to the magnitude sqrt(x² + y²), scaled up by 1 + 1e-15. That factor covers the roundings in both the projection and the magnitude, and c² + s² = 1 keeps it a true upper bound. Below 1e-150 the squares lose digits, so there I keep the old |u_x| + |u_y| test. The angle loop works on cosines, sines and peaks packed into vector lanes: two lanes by default, and four with an AVX2 target where x86-64 allows it. The running minimum is taken inside the same pass, so the separate min_element goes away. This relies on rotation_angles dividing evenly by the lane count, which I want checked at compile time. Which lane width runs at run time is still chosen elsewhere and needs a look. The negated !(bound > least) form keeps NaN steps behaving as before.

The test should pin down bit equality with a brute-force search. It runs a decaying two-component record through three periods and compares RotD100, angle100 (the first maximum) and RotD50 (the mean of sorted entries 89 and 90). The brute force has to use exact zeros for cos at 90° and sin at 0°, as the rotation table probably does.